Probing a map with many points is slow. For every probe point, the probe command runs the inside test, the signed distance and the per-ring containment scan straight against the region. Large batches of probes on big maps therefore cost far more than they need to. Batches should be answered noticeably faster, and the answers must not change: inside flag, owning ring index, signed distance and nearest vertex should all come out as they do today. Small batches, such as a single point, should cost no more than they do now.

Right now Probe builds a copy of the map for GetNearestVertex and extracts the rings with io::RingsOf. Then, for each point, it calls map.PtInRgn, map.DistanceFromPoint and PtInPolygon on each ring until one claims the point. All of these walk the raw geometry, so the cost is probes times vertices. The project has PreparedRegion, which builds an index once, and its per-query cost is far lower. That fits a batch of probes. Building the index is not free, though, and my estimate is that it costs about as much as a few direct queries. So I'll only prepare when there are enough probes to pay for it. I'm putting the cutoff at more than four probes, in a named constant with a comment giving the rationale.

I keep both paths. Each one fills inside, signedDistance and ring from the same kind of source, either the prepared object or the raw map and rings. The ring scan on the prepared side uses PolygonCount and Polygon(i). That is only correct if PreparedRegion keeps the polygons in the same order as io::RingsOf. I still need to check this, because the ring index is user-visible output. On the unprepared path the rings vector is filled only when it is needed, so no RingsOf work is done when the prepared path is taken. The nearest-vertex lookup stays on the mutable copy, since GetNearestVertex is not const. The empty-map usage error stays first.

A test should probe the same map twice, once with at most four points and once with more. Every field should match between the two runs, especially the ring index and the distance. The distance checks should cover points that lie inside, outside, and on an edge.